When the wall clock is set back while ts is running, for example by NTP or by a user, the elapsed times on each line are wrong. Right now a set-back makes both the time since the previous line and the time since the start read 00:00:00.000, even though real time has passed. The stamps themselves should still follow the wall clock, so they jump back an hour if the clock does. The elapsed times, though, should always show the real time that went by. This matters because people rely on those columns to measure delays in logs.

Today MakeLineStamp takes the start and the previous moment as UTC file times and reads the wall clock through platform::CurrentUtcFileTime to work out both elapsed counts. The unit test ClockSetBackShowsNoTimeElapsed pins down what happens on a set-back. When the previous moment lies an hour ahead of now, the output is "00:00:00.000 00:00:00.000", and previous is reset to the clock as it now stands. That clamp prevents negative durations, but the real interval is lost. After a one-hour set-back the cumulative count also stays an hour short for the rest of the run.

The cause is that one clock does two jobs. The stamp text has to come from the wall clock, because it shows the time of day. A duration should come from a clock that never goes backwards. So I want the elapsed counts measured on the steady clock and the stamp text taken from the wall clock, each at the same moment. I could instead detect a backwards step and try to correct for it. That would only guess at the size of the jump, and it would still miss forward jumps. A monotonic clock avoids the question altogether.

Once the stamp code no longer reads the real clock itself, the stamp unit tests that did still need a look. StampsByFormatAndFlags, ElapsedTimesCountFromThePreviousStampAndTheStart and the set-back test all call CurrentUtcFileTime directly. Those tests should become tests for given moments, with exact expected text. The end-to-end check of real clock behaviour then belongs with the program tests.

That end-to-end test cannot change the system clock, so I plan to preload libfaketime into the child. StartTs needs a way to pass extra environment variables. I would set them in the forked child after the dup2 calls and before the Wine variables and the exec. Five variables are involved. LD_PRELOAD points at the library. FAKETIME_TIMESTAMP_FILE names an offset file in a mkdtemp directory. FAKETIME_NO_CACHE makes the offset get re-read on every call. FAKETIME_DONT_FAKE_MONOTONIC leaves the steady clock real. ASAN_OPTIONS with verify_asan_link_order=0 lets a preload sit ahead of the sanitizer runtime. The test is skipped when the library file cannot be read and when HORALIN_VALGRIND_PROGRAM is set, since a preloaded clock and valgrind do not mix. It is also POSIX-only.

The flow of the test is simple. It writes "line 1" with the offset at +0 and reads the stamped line. Then it rewrites the offset to -3600, sleeps 300 ms, writes "line 2", closes the pipes, reaps the child and cleans up the directory. The output format is "%H:%M:%S" followed by the two elapsed texts and the line. Parsing has a few edge cases. If the run straddles midnight, the wall step has to be taken modulo 86400. Whole-second stamps and slow machines need a tolerance, so I accept a wall step from 3598 to 3600 seconds. The elapsed parser should cope with an hours field wider than two digits, so it cuts the string from its end.

The test should pin down two things at once. First, the stamps really did go back about an hour, which proves the fake clock took effect. Second, the incremental count on line 2, and the difference between the two cumulative counts, both lie between 250 ms and 5000 ms. That matches the real 300 ms pause, with room for slow hosts. A clean exit status is checked too. The old behaviour would show zero here and fail the lower bound.